When the program restarts itself with huge pages requested through GLIBC_TUNABLES, the restarted process keeps that modified variable. Every child it launches then inherits the huge-page tunable, although the user never asked for it. After the restart, the environment should be exactly what the user started with: unset if it was unset, or the original value otherwise. The restart should still take effect.

At present, restart_with_large_pages records the old GLIBC_TUNABLES value in a local, sets the extended value and calls execv. It puts the old value back only when execv returns, meaning the restart failed. After a successful exec that local is gone. The new image sees GLIBC_TUNABLES with hugetlb=1 and leaves it alone, probably because tunables_with_large_pages reports that huge pages are already requested. Any process started from there inherits the changed value. Glibc reads the tunables at startup, so restoring the variable after the restart does not undo the effect. The problem is only that the new process cannot know what the value was.

I will pass the old value across exec in a second variable, LEXIRO_GLIBC_TUNABLES_BEFORE. An empty string means unset; "=" followed by the value means set, which also covers a variable that was set but empty. A new function, restore_tunables_after_restart, applies this record, removes the marker and returns whether one was there. restart_with_large_pages calls it first and returns if it restored something. The failed-exec path reuses it instead of its own branch. The marker has to be set before GLIBC_TUNABLES, and removed again if setting GLIBC_TUNABLES fails. The header comment needs an update too. Tests should check three cases: an empty marker unsets GLIBC_TUNABLES and removes the marker, an "=" marker restores the earlier value, and with no marker the function returns false and changes nothing.